The agent's service-control code talks to the platform in raw numbers. Service states and control commands are bare uint32_t values. Re-reporting the current status is spelled `Report(0)`. The keep-alive interval comes back as a plain integer, and the main loop feeds it straight into a `min`, so "no keep-alive" has no clear meaning there. This makes it easy to pass the wrong kind of value and hard to read. The service layer should use typed states and commands, make "report again" explicit, and let the host say that it needs no keep-alive at all. Service behaviour itself should not change.

Today `Agent::Run` reports `platform::kServiceStartPending`, `kServiceRunning` and `kServiceStopped` as integers. `Agent::Control(uint32_t)` compares its argument against `kControlStop` and `kControlShutdown`, then calls `control_.Report(0)`, where 0 apparently means "resend the current status". `MainLoop` takes `std::min` of the tick wait and `serviceHost->KeepAlive()`, which only works if the host returns some large number when it has nothing to ping. The constructor also passes `*platform_.serviceHost` into `control_`.

I move to the typed `platform::ServiceState` and `platform::ServiceCommand` enums. `Control` takes a `ServiceCommand`, and the placeholder `Report(0)` becomes an explicit `ReportAgain()`. The service type and accepted-controls constants get clearer names, `kInteractiveService` and `kAcceptedCommands`. `KeepAlive()` now returns `std::optional<std::chrono::milliseconds>`. When it is empty, the wait is just the time until the next tick. When it has a value, I clamp through `int64_t` before narrowing to `uint32_t`, so a large duration cannot wrap. Judging by its use, the controller no longer needs the service host at construction; `Begin` already receives the registered handle. So the `control_` initializer goes, and the controller's constructor and header need matching edits. The service-host interface, its platform implementations, and any fakes used in tests all need the new enum and optional signatures, and every caller of `Control` needs updating. I still need to check those.

The edge cases are these. An empty keep-alive must not shorten the wait. A keep-alive longer than the tick interval must not lengthen it. Stop and shutdown must still both request a stop, and any other command must only re-report status. Tests should pin each of these: with a fake host, the loop's wait equals the tick interval when keep-alive is absent and equals the keep-alive when it is shorter. Control tests should check that `kStop` and `kShutdown` both trigger `RequestStop`, and that every command ends with `ReportAgain`.